When playing through the sound card, commands from keys or control lines do not always reach the engine in the order they were given. A spread (N) asked for just after next or back can be built for the step that was playing before the move, and other commands can overtake a spread that is still waiting. Every command should take effect in order, and a spread should apply to the step playing once everything before it has taken effect.

Right now the play loop keeps its own deque of commands and pushes them into Player::post until post returns false because the queue is full. Player::post sends ordinary commands straight into the queue, but treats Spread separately. It builds the new step list at once from the status last published, even though commands still pending or queued ahead of it may not have reached the engine. If a list is already with the audio thread, the spread only sets a flag, and commands posted later pass it. So a spread following n lands on the old step, and ordering across a spread is lost.

I am moving the waiting into Player. post becomes void and puts each command on a main-thread deque. A pump sends commands in order. It stops at a Spread until the audio thread reports, in the same seqlock as the status, that it has applied everything posted so far. The spread is then built for the step that status shows, and nothing after it moves until the list comes back. A silent step sends nothing. A full queue just leaves the rest waiting for the next service, and Stop takes its place in that order too. The loop here then loses its deque and its drain loop and calls post directly. Tests should check that a spread right after next changes the new step, that later commands wait behind it, and that idle reports true only once everything posted has been applied.